Every data-aware widget, including the code editor, the memo, the line edit, the lookup combo, the check box and the radio group, carries its own identical copy of the data-source and field plumbing. That means the same setters and getters, the same signal wiring, and the same refresh calls after binding. Any fix or extension has to be repeated in each widget. The binding behaviour should live in one place and be shared by all of them, and the public API should stay the same for callers.

Right now DBCodeEditor creates a widgets::DataLink in its constructor. It connects dataChanged to showField, and both activeChanged and stateChanged to updateState. It also defines setDataSource and setDataField, which forward to m_link and then call updateState and showField. dataSource, dataField and an inline dataLink accessor sit alongside them. DBMemo, DBEdit, DBLookupCombo, DBCheckBox and DBRadioGroup each repeat this block almost word for word. I want to move it into one mixin, widgets::FieldBinding. Each widget inherits it next to its Qt base and constructs it with the owner plus two callbacks, one for show and one for update state. A mixin fits better than a shared QObject base because every widget already derives from a different Qt class.

The mixin has to keep m_link reachable, because DBEdit still sets m_link->updateData, and textWasChanged probably reads through it. The public names setDataSource, dataSource, setDataField, dataField and dataLink must stay exactly the same, so callers such as navigators and forms keep compiling. The callbacks capture this while the derived class is still being built. The binding needs a look to confirm it does not call them from its own constructor. A test should bind a source and a field, then check that the editor shows the value, follows state changes, and that dataLink() is not null.